The MCP flood test checks that twenty thousand questions do not raise the daemon's peak memory by more than 128 MiB. To do that it parses the daemon's /proc status file for VmHWM through a small helper defined in the test file itself, and it reaches for the raw pid. The handle that tests already use to drive the daemon process should report its own peak memory, so the flood test, and any later test that bounds memory, can ask that handle directly.

Today the test file defines `proc_status_kib`, which opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and parses the KiB value after it. It returns 0 if the field is missing. The flood test takes `d.process->pid()`, reads VmHWM once before creating the session and once after the outputs are checked, and asserts that the growth is under 128u * 1024 KiB. That works, but reading /proc is a property of the process, not of this one test. Keeping it here means every memory assertion has to copy the helper and handle pids itself.

I'll give the process wrapper a `peak_kib()` accessor that returns the same high-water mark, then delete the free function. The test body keeps its structure: it takes a baseline before the session, runs the flood, and checks the difference with the same bound and the same "KiB" message. The local pid variable goes away because nothing else in the test uses it. It's probably worth checking whether `<fstream>` in this file is still needed once the helper is gone.

The edge cases carry over into the accessor. VmHWM only ever grows, so the unsigned subtraction is fine while the process is alive. If the process has exited, or the field can't be read, the value comes back as 0. Then the difference wraps around to a huge number and the assertion fails loudly, which is acceptable for a test. The accessor should keep that behaviour, or fail clearly, and never return something misleading. The second read has to happen before `drain()` or any shutdown, which is how the test is already ordered. The test then pins down the memory bound exactly as it did before.